The fold benchmark reports only wall-clock times per slice: the fold time the slice reports itself, and the time including the commit. When a slice runs long, nothing shows whether that time went into real work on the calling thread or into waiting. I want the benchmark to also report the median and longest CPU time the calling thread spends per slice, so slow slices can be diagnosed.

measureFold takes the fold lock, adds 20000 lines, then loops over TonJiHeBing::YiPian until `more` goes false. For each slice it records the slice's own foldMs, the wall time of the whole call (commit included) via timed, and then times SaoChu outside the fold lock. Every figure is wall-clock. I want a third per-slice series that samples the calling thread's CPU clock just before the timed YiPian call and just after it. That covers the same span as `whole` (commit included) and leaves out the sweep, so the two can be compared directly. The gap between them is then time spent off the CPU. I use thread CPU time rather than process CPU time because other threads in the process would inflate a process-wide figure. I keep a local `cpu` vector next to fold, whole and sweep rather than routing through timedWithCpu, which stores into the shared g_cpu "last timed steps" state.

threadCpuMs is currently defined in another benchmark source. I'm taking it out there, so it has to be reachable from here, probably through a shared helper. That still needs checking so neither file loses it. Because `more` starts true, the loop runs at least once, so max_element on `cpu` never sees an empty range. A check should confirm that every cpu sample is non-negative and, allowing for clock granularity, not meaningfully larger than the matching `whole` sample.